Replacing a file on Windows goes wrong when the move is refused with "access denied" or "sharing violation" for reasons other than an open reader. That refusal is meant to cover only a cache being played while its re-recording lands. But if the target is a read-only file, a directory or a reparse point, the code still moves it aside and puts the new file in its place. Replacement should succeed only over an ordinary writable file that a reader holds, and otherwise fail and leave the target untouched.

Today ReplaceWith first tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it falls back to moving the target aside, moving the new file into the name, and letting the old one be deleted once the reader lets go, moving it back if the second move fails. That fallback exists because OpenFile opens "rb" readers with FILE_SHARE_DELETE, so a file being played can be renamed but not replaced. The trouble is that ERROR_ACCESS_DENIED is overloaded. MoveFileExW also returns it when the target is read-only or is a directory, and a reparse point behaves differently again. In those cases the move-aside path would defeat the refusal: it would clobber a read-only file, rename a directory out of the way, or move a link rather than what it points to.

I considered trying to tell a held file from a protected one by the error code alone, but the codes overlap. So after the failure I query the target with GetFileAttributesW and take the fallback only when the target exists and has none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_REPARSE_POINT. A missing target (INVALID_FILE_ATTRIBUTES) also skips the fallback, since there is nothing to move aside. Those cases should then probably report the original failure through the existing error path, which I still need to check. I also reword the OpenFile comment so it says plainly why readers share deletion. Tests should cover three cases. Replacing a file held open through OpenFile still succeeds. Replacing a read-only target fails and leaves it intact. Replacing a directory fails and leaves it in place.